Large pages that do not fit in memory as a whole should be compressible one window at a time. The decoder can only produce a fresh character buffer from bytes. Each window, though, needs the characters carried over from the previous window in front of its newly decoded bytes, in a single buffer.

Right now `PageChars::decode` allocates exactly `bytes.size()` characters with `make_shared_for_overwrite`. It calls `codePage.decodeInto` straight into that buffer and sets `size_` to the count decoded. There is nowhere to put text that already exists. When a page is compressed in pieces, a window has to start with the tail of the previous one, such as an unfinished tag. Gluing that tail onto a separately decoded `PageChars` would mean a second allocation and a full copy of the window. So I'll let decoding take a `TextView` prefix. It sizes the buffer for the prefix plus the bytes, copies the prefix in, decodes after it, and counts both in `size_`. `decode` then becomes the empty-prefix case, so its behaviour stays the same.

The CR LF check after this still looks only at the new bytes. The prefix's own characters may not show the line break, so callers should pass the whole page's break through the new `scanPage` overload. Tests should pin down that an empty prefix matches `decode` exactly, that the prefix characters come first, that `size` adds up, and that the undecodable count covers only the bytes.